Every effect editor repeats the same hand-typed coordinates and captions for the leftmost Gain panel, its label and its fader. Any tweak to the shared gain strip has to be copied into many layout tables, where they can easily drift apart. The gain column should be defined once and reused by every editor, with the layouts rendering exactly as they do now.

In this phaser editor, kPanels opens with a literal panel at {35, 4, 100, 257} titled "&Gain". kRows then holds a STATIC "&Gain:" label and a kIdcGain fader, both spanning 39, 28, 96, 253. The stereo, reverb, filter, delay, flanger, vocoder and EQ editors carry near-identical copies. The copies differ in small ways, though. Some pages place the label over the panel title at 39, 4, 96, 28. Some second pages use "Gain" with no mnemonic. Some pages have no label row at all. That rules out one single row constant. I want a shared set: a panel constant, a no-mnemonic panel variant, two label placements (over the fader and over the title), and a fader row builder that takes the control id.

Here I only need kGainPanel, kGainLabelOverFader and GainFaderRow(kIdcGain). Each replacement has to match the old literal values exactly, so no editor moves by a pixel. The remaining editors switch over the same way, and the shared definitions need a header that this file already includes; that still needs checking. A test should compare the resolved rects, captions and classes with the previous literals.